Skyrill has no application icon right now. The desktop cannot tie its windows to an icon, so the taskbar and window switcher show a generic placeholder. We want one application icon, kept as a single SVG source, plus the usual PNG sizes a desktop asks for. Those PNGs should be regenerated from the SVG with the tool we already use to draw the wind-barb icons, not exported by hand, so they never drift from the source. The running application should then show that icon on its windows and be matched to its installed desktop entry.

The barb-icon tool takes exactly one argument, a folder. It refuses anything else, including a lone argument that starts with a dash, except --help and --version. It forces the offscreen platform, creates a QGuiApplication and draws the twenty wind-barb PNGs into the folder. So we already have a small Qt program that runs without a display and writes generated PNGs into the resources tree. That makes it the natural place to turn the app icon's SVG into PNG sizes. A second tool or an external converter would add build plumbing for very little gain.

I'll add a second mode, --app-icon SVG FOLDER. It only counts as that mode when argc is exactly 4, so a bare --app-icon, or one with the wrong number of arguments, still falls through to the usage text and exit code 2. The rendering uses QSvgRenderer. I check isValid first so that a missing or malformed SVG reports "cannot read" and returns 1, which fits the existing exit-status scheme once the usage text says "read or written". For each size in a fixed list (16, 24, 32, 48, 64, 128, 256) I create a transparent premultiplied ARGB image, render the SVG into it with antialiasing and save it as skyrill-SIZE.png. If any save fails, the run stops with code 1. Rendering the vector source separately for each size gives sharper small icons than scaling down one large bitmap. The new mode goes after the QGuiApplication is built, because the renderer and painter need it, and it returns before the barb loop runs. The usage text and the file's header comment have to describe the new mode.

A few edge cases. The folder must already exist, as it must in barb mode. If it doesn't, the first save fails and we get code 1 rather than a directory being created. The SVG renders to the full square, so an SVG that isn't square will be stretched. That is acceptable for an icon we draw ourselves, but I'll keep it in mind.

Outside this file, the application needs setDesktopFileName("skyrill") and a window icon from QIcon::fromTheme("skyrill"), so the compositor can match windows to the desktop entry. The install rules probably also need to place the PNGs and the SVG into the hicolor theme, along with a skyrill.desktop entry. That needs a look in the build files. The program will also need to link the Qt SVG module. Tests should pin down the following: argument handling for both modes; exit 2 for a malformed --app-icon call; exit 1 for an unreadable SVG; and that a valid SVG produces seven PNGs with the right names and with dimensions equal to their sizes.